Long questions, answers, a long alarm sound path or a long alarm time get cut short by the one-line text boxes. This happens even when the text is set from code, so loading a long saved question and saving it again silently truncates it. Every text box should hold its text whole.

Right now frmQuestions builds txtQuestion and txtAnswer as plain QLineEdits with the default settings and then sets their geometry. Qt's default maximum length applies to them, and that maximum also trims text set through setText. So a long stored question shown in the editor comes back shorter when it is saved. The same pattern builds txtAnswer in frmAwareTest, and txtFileNameWAV and txtAlarmTime in frmMain.

I could raise the limit at each call site. Instead I'll add a makeTextBox helper next to makeLabel. It sets the maximum length to std::numeric_limits<int>::max() and applies the geometry, and every form gets one consistent text box. The shared header needs a QLineEdit forward declaration, and the source file needs the include.

A test should load a 40000-character question, answer, WAV name and time. It should check that the main window shows the WAV name and time whole. It should then edit the answer by appending "z" at the end, save, and confirm the stored pair comes back whole. Finally it should answer the awareness test with that long text and check that the alarm stops.